Saving a point cloud snapshot from the camera action rejects names typed in capitals, such as SHOT.PCD or Shot.Las, and warns that the file must end in .pcd or .las. Those names should be written as PCD or LAS like their lower-case forms, because files from some systems carry capital names.

Right now recv_actionCamera takes QFileInfo::suffix() and compares it exactly with "pcd" and "las" through QLatin1String. Any difference in case, such as "PCD" or "Las", matches neither branch, so the user gets the warning even though the file is valid. Playback probably has the same problem for capital names, and the new playback test covers opening VEG.LAS, X.PCD, A.PCAP and others. I'll rely on the PlaybackProc::suffixIs check (path, suffix) so snapshot writing and playback classify files by one rule. If I lowered the suffix here instead, the two paths could drift apart. The local suffix variable is no longer needed. I still have to confirm that suffixIs really ignores case and only looks at the final extension.

The snapshot test should also save to "/SHOT.PCD" and "/Shot.Las". It should check that no warning appears, that CallbackPath and the log line hold the exact path, and that reading the file back by its case-insensitive extension returns the same cloud. The existing lower-case names stay in the test.